Test helpers are scattered: the scratch folder and checking-user helpers sit in different places, and several test files each hand-build the same opened-file state (source, stream timing, one part). I want these shared test helpers gathered in one place so tests stop duplicating that setup.

This tag test file includes "core/ScratchFolder.h", and it aliases Opened to test::TaggedSource. TaggedSource is a struct in the Id3v2Bytes support header that holds a SourceFile, a StreamInfo and a PartTable, and SourceWithTag fills in 44.1 kHz, 1152-sample timing by hand. The cue sheet, label and cut-line tests each build the same three-field struct with their own copies of that timing code. I am moving ScratchFolder and CheckingUser under support/, and I am adding a shared test::OpenedStream with an OpenedStreamOf builder. Because of this, TaggedSource goes away, and here I only need to change the include and the alias.

SourceWithTag still adds the tag bytes, the audio bytes and the ID3v2 fields on top of what OpenedStreamOf returns. So I still need to check that the builder's defaults (1152 samples, 44100 Hz, a single part) match the old setup. This matters because the cue sheet tests used ReadSourceTag and NormalizeCuts, while the tag tests used SetSinglePart. The existing tests should keep passing unchanged, which shows the helper really does give the same state as the code it replaces.